The main window has no graphic card component yet, so graphic cards cannot be shown or edited alongside text cards. We want a graphic card component set up when the window is constructed. Its actions and widgets should sit in the skeleton next to the text card's, before the panels and the rest of the UI are built.

Today the TForm1 constructor works in two phases. It first creates every helper object (hoist_, search_, launchCard_, bins_ and so on) with std::make_unique, passing *this. It then calls BuildComponents on each helper in a fixed order, ending with FinishSkeleton. The order of the BuildComponents calls probably decides where menu entries and widgets land. So the new graphic card has to build right after textCard_ and before panels_.

I could add a graphicCard_ member and create it in the first block like the others. Instead I create it at the moment it builds, in one expression: (graphicCard_ = std::make_unique<TGraphicCard>(*this))->BuildComponents(). That keeps its setup next to where it runs. I do bins_ the same way, since it is the last helper and gains nothing from being created early. One thing to check: the TBins or TGraphicCard constructor might touch state that other helpers set up during their BuildComponents, or the reverse. The class header needs a graphicCard_ member, and the include for GraphicCard.h goes in. A test should confirm both objects exist after construction and that the graphic card's UI sits between the text card's and the panels'.